The declaration-submission dialog lists each declaration with its RUC, company name, period and validation state, but it does not say whether a declaration has already been sent. A user about to resend, either as a rectification or as it stands, cannot see when the last submission went or under which correlative. The list should show both for any declaration sent before, and leave them empty for one never sent. The caller should also be able to read these two values for the selected row, so that it can warn the user or report the previous submission.

ModeloEnvio is a QSqlQueryModel over the query the dialog receives. It knows four columns: ColRuc, ColNombre, ColPeriodo and ColEstado. Its data override shows the yyyymm period as mm/yyyy and turns the state code into "Con inconsistencias" when the value is 9 and "Sin inconsistencias" otherwise. The dialog sets one header for each of those four columns. It exposes the selected row's period through periodo(), which reads the record.

The declarations query probably now returns two more fields after the state: the date of the last submission and its correlative. The companion test reads them as values 4 and 5 and expects an empty date and an empty correlative before the first send. I add ColEnviada and ColCorrelativo to the enum in that order, and I add the headers "Enviada" and "Correlativo". The loop that sets the headers already walks the whole list, so it needs no other change.

The stored date is in the database's own format, so it should not be shown raw. I can reuse fechaGuardada and fechaMostrada from store/formato.h rather than parse it here. fechaGuardada decides whether the stored value holds a valid date. If it does not, as with an empty value for a declaration never sent, I return an empty QVariant so that no placeholder or bogus date appears. The correlative passes through unchanged.

I also add enviada() and correlativo() on the dialog. Unlike periodo(), these read the model's displayed data instead of the raw record, so the caller gets the date already formatted, ready to put in a message. Both return an empty string when no row is current, following periodo(). The header file needs the two declarations.

A test should pin down three things. A declaration never sent shows both new columns empty. After a send, the row shows the formatted date and the correlative. With a row selected, enviada() and correlativo() return exactly the text the grid shows.